The window benchmarks no longer match how the app puts its main window together. The form's constructor no longer wires up the sheet and the undo history, so a benchmark that builds the window by hand measures a window without them. The benchmarked loads should run through the same command tracking that real button presses now use, so the timings stay representative.

The benchmark's Window fixture creates a TForm1, shows it, and switches Notebook1 to the edit page by a literal "edit" string. Before, that was enough, because the TForm1 constructor called installSheet and installHistory itself. Those calls are leaving the constructor, so the setup has to happen somewhere the app and the benchmarks can share. I plan to call a common setUpWindow helper (from WindowSetup.h) right after constructing the form. Copying the two install calls into each benchmark would drift the next time setup changes. The other window benchmark needs the same one-line addition. Page names are becoming typed constants like kEditPage, so the literal goes too.

StepScope took the form and a name. The history now follows form.commands, whose started callback receives the source object and a name. So the Star and Load steps become CommandScope on form.commands, passing Button24 and Button7 as their sources. That means I need QPushButton included for the button types. Only the Load step sits inside the timed region, so its scope stays inside the t0..t1 bracket, as the StepScope did. The Star step stays inside the paused part.